Number conversion is tied to the document and to the C library. A number's text of 512 bytes or more is copied into a heap block before strtod sees it, so parsing a long number can fail with TOVREL_ERROR_OOM, and one code path even swaps the decimal point in the input to cope with the locale. The stage-2 walk is becoming a grammar pass that hands values to a sink, so reading a number should need no document or node. Reading a number should never allocate or touch the input, should stay correctly rounded and locale-independent, and should report where the number ends.

Today the tests call tovrel_parse_number(doc_, &node, start, limit), which writes a TOVREL_NUMBER node and stores the double in node.val.f64. The slow layer goes through tovrel_strtod. It builds a NUL-terminated copy of the text, on the stack below 512 bytes and in one allocated block from 512 up, so a failing allocator turns a valid long number into TOVREL_ERROR_OOM. A parse of "[1, 2.000…]" then reports that error at offset 4. When no "C" locale object exists, tovrel_strtod_current_locale temporarily writes the locale's separator into the text and puts the point back afterwards.

Stage 2 is being split. The walk checks the grammar and calls sink methods, and the tree sink builds nodes. The sink's number(text, len, value) receives a finished double, so the number code can no longer take a doc or a node. Memory is also now only the sink's business: a false answer or a null string buffer from the sink is what produces TOVREL_ERROR_OOM. A number reader that can itself run out of memory does not fit that contract. The cleanest cut is a pure function, tovrel_read_number(start, limit, &value, &end). It returns an error code, writes the double and sets end to just past the token.

For the slow path I would rather not keep strtod and only drop the buffer. strtod needs a terminated string, and it is locale-sensitive in exactly the way that forced the current-locale fallback. So I am writing a converter of my own, tovrel_convert_slow(text, len), which reads the digits in place. That removes the allocation, the 512-byte threshold and the input mutation together. The price is that correct rounding at the hard cases becomes my responsibility, so the tests have to check it against strtod directly.

The edge cases are at the ends of the range. Exponents far past 308 must give infinity with the right sign. Exponents far below -324 must give a signed zero. The subnormal rounding boundary, around 2.4703282292062327e-324 and the next value up, must come out right, and so must the maximum double's rounding edge near 1.7976931348623158e308. Exponents with forty nines must saturate rather than overflow an integer. Texts that cancel across a hundred thousand zeros must be read whole, and a fraction's leading zeros must cancel exactly against its exponent.

Several tests are replaced or dropped. The helper convert() moves to tovrel_read_number and checks that end lies within the text. The corpus test also requires end to equal the token's end and the bits to match strtod. The stack-versus-heap test becomes one that checks no malloc happens for "1." followed by 510 zeros, or for a 600-zero integer with e-600. Both OOM tests for the conversion buffer go, along with the current-locale fallback test, because those paths no longer exist. The comma-locale test stays and now guards the new converter. HugeExponentsCancelExactly stays as it is.

The new slow-layer test should compare bit patterns of tovrel_convert_slow against std::strtod over that list of range-end and long texts, and print a truncated prefix of the text on failure. Callers of tovrel_parse_number elsewhere, chiefly stage 2 and the tree sink, probably need moving to the new function as well. Any remaining use of tovrel_strtod or the conversion-buffer allocation still needs a look.